The Controller's public interface exposes settle-wait internals that only tests and thin forwarding wrappers use: start and stop of the wait, the short settle and the frame skip, plus a Paused accessor. The settle wait should be used only through the step-facing hooks, and tests should check it by driving the real behaviour.

Today StartSettleWait, StartShortSettle, StopSettleWait and SkipSettlingFrame are public. ShortSettle in one file only calls StartShortSettle, and SettlingFrame in another only returns SkipSettlingFrame. So each name exists twice, and tests reach straight into the internals. I will give the real bodies the step-facing names. ShortSettle counts chbSkips frames when that value is 1 to 9, and kDefaultShortSettle frames otherwise. SettlingFrame returns settleWait_.SkipFrame(). I will delete both wrappers. StartSettleWait and StopSettleWait move to the private section, and only OnTimer stays public. Paused() goes as well. Its only callers seem to be tests, but I still need to check for other uses.

The tests must change to match. The settle test should run an auto alignment from its trigger. It should check that the alignment row's settle time, when below 100, gives that many frames before the white reference. Each later pattern should wait chbSkips frames, with 6 frames for 0, 10 and -3. A key-up should start no run, and a press while the run settles should not end the wait. I will also drop the mode test that used Paused, and take Paused and the removed calls out of the track mode test.